The "undiscovered" owner text for treasures is written in the source as raw code-page-949 byte escapes, with only a comment saying what it reads. That is hard to check or edit. It should be written as readable Korean in the source, and the same bytes should still reach the treasure list on every build, WebAssembly included.

Today ReadTreasureRows sets row.owner to the constant kNoOwner when the owner field equals OWNER_NONE. kNoOwner holds hand-typed bytes, and the meaning sits only in a trailing comment, so nothing ties the bytes to the text it claims. The shared codepage header now has ToCp949, which takes a UTF-8 text and returns its code page 949 bytes, or throws std::invalid_argument if the text has no such form. I'll use it with "미발견" written out.

I'll make the result a function-local static rather than a namespace-scope std::string. That way the conversion runs once, on first use, and not during static initialisation. A throw there would end the program before main. The iconv setup and the fallback decoding table it relies on might also not be ready yet at that point. The other branches, BadOwnerText and real owners, stay as they are. A test should check that a row whose owner is OWNER_NONE gets exactly the code page 949 bytes of "미발견". It should hold on a build whose converter can only decode, where the fallback has to work.